When a child panel sits inside a scrolled area and is partly scrolled out of view, the separator line along its edge still draws outside the visible part of that area, over neighbouring content. The line should show only where the panel itself is visible.

In end_panel, a non-root panel has no window border, so a line is drawn at inner_edge(panel, 1.0f) to separate it from the rest. The clip rect pushed for that line is panel.rect, with intersection turned off. That replaces whatever narrower clip was in effect. When a parent scroll area hides part of the panel, panel.rect still covers the hidden part, so the line spills past the scroll area's bounds.

My fix is to start from panel.rect and clip it with the ClipRect of the current window's ParentWindow, when there is one. I am not simply switching PushClipRect to intersect with the current clip. That clip probably belongs to the child window itself and could cut off the edge where the line sits, which is presumably why panel.rect was pushed without intersecting. If there is no parent, the clip stays panel.rect. If the panel is scrolled fully out, the intersection is probably empty and nothing is drawn. A test should scroll a bordered child panel partway out of a scroll area and check that no line pixels land outside the area, while the line still appears along the visible part.